The materials screen's "QR Code from a PNG file" picker opens in whatever folder the program happened to be started from. That differs from the other screens' open dialogs, which start in a sensible user folder. It should open in the user's pictures folder, falling back to the home folder. It should keep its current title, its PNG filter and the program's own non-native dialog. Cancelling should store nothing and show nothing more.

Right now EscolherArquivoQr in TTelaMateriais builds its own QFileDialog. It sets the title and the PNG filter, names it "AbrirDlg", turns off the native dialog, requires an existing file, adds a png default suffix and a size grip. It never sets a starting directory, so the dialog falls back to the process's current directory. That is why it opens wherever the program was launched. Other picture and CSV dialogs apparently go through a shared open helper in admin/usalvar.h that picks a start folder from a QStandardPaths location. So I'll drop the hand-built dialog and the QFileDialog include. In their place I'll call EscolherArquivoParaAbrir with Pmat, the same title, the same filter and PicturesLocation. I still need to check that the helper keeps the non-native dialog, the existing-file mode and the empty return on cancel, since the lambda returns its result directly.

A test should change the working directory to a fresh folder, then click Blocal and catch the modal dialog. It should check that the directory matches PastaInicialDoUsuario(PicturesLocation) and not the launch folder. It should also check the title, that the filter contains *.png, and that the dialog is non-native. After rejecting, it should check that no message appears and that QRcode stays null. The helper that waits for the modal file dialog already exists as a local helper in the groups test file. I'll move it into a shared test support header so both test files can use it.